The command-line scan gives no way to tell where its time or memory goes. When a scan of a large downloads folder is slow, we cannot tell whether the cost is in start-up, listing the package files, reading indexes, loading full packages, decompressing resource names, filling the tables, or writing the report. I want an opt-in breakdown, switched on with CLASHWICK_PHASE_TIMES=1 in the environment. It should print the time spent in each phase and the memory in use to standard error, leaving the report on standard output untouched.

gfblnFindHacks lists the packages with gflngFindFiles and loops over them. For each one it calls gsLoadPackageIndexOnly, then checks damage.Number. If the package is readable and gfblnHasHackCode says the index has hack code, it loads the whole package with gsLoadPackage and records it in the tables. mfstrResourceName decompresses each resource only to read a name of at most 64 bytes. Any of these could be the hot spot, and nothing measures them now.

I'll use a scoped timer, one per phase, that adds its lifetime to a per-phase total. It is cheap and can't forget to stop. Listing gets its own block. The index read and the gfblnHasHackCode test go in one block, with the result kept in a local. That makes me restructure the if/else so the check isn't run twice. I guard the hack-code test with damage.Number == 0, so a damaged package never gets looked at, which matches the old else-if. The full load gets its own inner block. The TableEntry timer then runs until the end of the branch, which also puts msListUnreadable for a damaged full load under that phase. That is fine for a coarse breakdown.

One catch: mfstrResourceName is probably called from inside the table-entry work. Its Decompression time then also counts under TableEntry, unless the timer design handles nesting, and that needs a look. Elsewhere, the scan command and the console entry point need timers for StartUp and Report, a resident-memory note before the scan, and a final print only when timing is on. A test should pin down that the printout appears only with the variable set, that standard output is the same either way, and that skipping a damaged package leaves the report unchanged.